When a service command run with elevated rights fails, its error messages either land on the station's terminal or get lost. The outcome log line for each command should carry what it wrote on standard error, as one short, readable line, so failures can be diagnosed from the log.

The elevator is starting to capture each command's standard error into the Output of its TKvProcessResult. It keeps up to 4 KiB of it and nothing reaches the terminal. That raw text can hold newlines, carriage returns, tabs and other control bytes, and it can be long. None of that belongs in a single log line. So beside VeltraPollService I want a helper that turns a command's Output into log text. It treats every byte below 0x20, DEL and the space as a blank, collapses runs of blanks to one, drops leading and trailing blanks, and caps the result at 300 bytes with an ellipsis. Empty output stays empty, so the caller can leave the part out.

The cut is the delicate part. Output is probably UTF-8, and slicing at byte 300 could split a multi-byte character. I move the cut back past continuation bytes (10xxxxxx) before taking the substring. Bytes at or above 0x80 are never blanked, so accented text survives. The declaration in the header documents the blanking, the 300-byte limit and the empty case, but not how the cut is made.

Tests should pin down:
- "a\r\n\tb" becomes "a b"
- leading and trailing whitespace is dropped
- exactly 300 bytes stays whole with no ellipsis
- 301 bytes gets cut
- a multi-byte character straddling byte 300 is cut before its lead byte
- empty output gives an empty string